The DPI layout test file is out of step with the project's code formatter. The access specifier indentation in the test fixture and the line wrapping of one long failure message differ from what the formatter produces. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

The `DpiLayout` fixture has its `protected:` label flush with the `class` line. The failure message in `MovingToAMonitorOfAnotherDpiLaysTheWindowOutAgain` is also wrapped by hand, with `b.right` starting a fresh continuation line. Both lay out differently from what the formatter emits. The formatter probably indents access modifiers by two spaces and packs stream operands up to the column limit. So `b.right` moves up onto the previous line and the closing pieces wrap onto the next.

This change is whitespace only. The expressions, the streamed values and the `EqualRect` check all stay the same, so the test's behaviour does not change. Rather than adjusting the formatter settings to accept the current layout, I'll run the formatter over the file and take its output. Other files may get the same treatment. I still need to check that the build compiles and that the formatting check reports no difference afterwards.